The main window class has become a catch-all. Besides its own work it holds the help commands (contents, index, what's new, about), the scheduling run and both options dialogs, plus their helpers for showing files and running the options dialog. That makes the window hard to read and change, and each command's availability is decided far from its code. I want help and scheduling/options to stand as separate feature units that own their handlers and decide when their commands are available. Menus, toolbar, dialogs' help buttons and the status line must behave exactly as before.

Right now the window header declares `Inhalt1Click`, `Index1Click`, `NeuindieserVersion1Click` and `Info1Click` for help, and `Berech1Click`, `OptPrg1Click` and `OptTermin1Click` for the scheduling run and options. It also declares the private helpers `DateiZeigen`, `OptionenZeigen` and `OptionenAusfuehren(TOptDlg::Modus, bool*)`, which is the only reason the header pulls in `settings/ui/Options.h`. The menus bind these through `Befehl`/`Werkzeug` with a `THandler` pointing into `TVELWnd`, and `Freigeben` enables a command only when it has a handler. So all availability logic runs through the window.

I'll move each feature into its own command group object, one for help and one for scheduling/options. The window keeps public pointers `Hilfe` and `Termine` and creates them in a new `GruppenAnlegen`. I considered adding more `THandler` members that just forward to the groups, but that leaves the window as the dispatcher and keeps availability in the wrong place. Instead I'll add template overloads of `Befehl` and `Werkzeug` that take a group and a member pointer of that group. They create the action with a null window handler and call `gruppe->Anschliessen(aktion, handler)`. The group then probably does its own connecting and enabling. I still need to check that a null handler leaves the action disabled only until `Anschliessen` sets it, and not afterwards through `Freigeben`.

Order matters. The menu and toolbar code dereferences `Hilfe` and `Termine` while building, so `GruppenAnlegen` has to run before `FensterAufbauen` in the constructor. The groups get a shared environment: document, messages, file chooser, settings store, program values, parent window, and a help callback that calls `Hilfe->Inhalt1Click()`. That lets the scheduling dialogs offer help without knowing the window. The existing `HilfeAngefordert` connections in the time-frame dialog, the new-project dialog and the backup dialog must point at `Hilfe` and `&THilfeBefehle::Inhalt1Click` instead of the window.

The scheduling group still needs the window for two things it cannot reach itself. One is the status-line text in `Panels[3]`, which I'll wire through a signal. The other is the consequences of changed program values: project folder, class names and backups. For that the window gets `ProgrammwerteUebernehmen(const TProgrammwerte& vorher, bool sicherungGeaendert)`, connected to the group's signal. It replaces the part of the old `OptionenAusfuehren` that told the caller whether the backup setting changed.

The scheduling run probably used to refill the children's tree directly after calculating. Once it lives outside the window, the window should learn about a new plan from the document. So `DokumentGeaendert` takes a `TAenderungen` and calls `KinderbaumFuellen` when `TAenderung::Plan` is set, after refreshing status and commands. I need to confirm that the document's change signal actually carries these flags and that the connection to `DokumentGeaendert` still compiles with the parameter.

Tests should pin down several things. Each help and scheduling menu item and the calculate toolbar button must reach the group's handler, and each must be enabled or disabled as before. A help request from the time-frame, new-project and backup dialogs must open the contents. A document change flagged as a plan change must refill the children's tree, while other changes must not. Accepting program options with a changed backup setting must end up in `ProgrammwerteUebernehmen` with the previous values.